The distortion renderers sample every destination cell's footprint one pixel at a time. For area sampling across a whole row, that is slow. Rows should be sampled in batches wherever that yields identical pixels. When the destination shares memory with the source, the results must stay exactly as they are today.

Today WarpField::Render in area mode loops over the columns of a row and calls the private Resample for each cell. Resample builds the cell's four-corner quad and box-averages it with BoxAverageFootprint. SampleCell is also called per column by its callers. Both paths do one footprint at a time, so the small boxes' bounds, weights and quotients are never prepared four at a time on AVX2. Batching is correct only if nothing in the run is written before it is read. So I gate batching on RunsMayRead(source, destination), which checks the global gRowRuns and that the pixels do not overlap. When they overlap, I keep going one cell at a time.

I declare SampleCells for a column range x0..x1. When runs is false, it falls back to calling SampleCell for each column. When runs is true, it batches up to 64 cells through SampleFootprints. A cell with any corner out of bounds still goes through SampleCell, and each batched result is scattered back to its column. Render does its own run of quads, so Resample becomes dead and its declaration goes. Its nearest and bilinear branches look unreachable from the area path, but I still need to check that nothing else calls it. A test should compare both settings of gRowRuns across mixed in-bounds and out-of-bounds cells, run lengths past 64, and overlapping buffers.